Files the program writes or copies outside its own data (settings, helper scripts, copies) can be written through a symbolic link, block forever on a named pipe, hit a device, or leave a reader seeing half-written content. Writes should replace a plain file whole or refuse with a clear reason.

The header already offers bounded reading (readOutsideFile), setting a file aside (setAsideOutsideFile) and copying a prefix (copyOutsideFilePrefix), but no matching write. Callers that write outside files probably still open the name directly. Doing that follows a link, waits on a FIFO that has no reader, and leaves a truncated file visible mid-write. Opening in place with O_NOFOLLOW and O_TRUNC would stop the link case but not the half-written state. So writeOutsideFile first lstats the name through fstatat and refuses anything that is not missing or a regular file, with a stated reason such as "is a FIFO (named pipe), not a file". It then writes a fresh temporary beside the name, created exclusively with O_NOFOLLOW, fsyncs it, and renames it over the name.

When mode is negative, a replaced file keeps its permissions and a new one gets 0644. appendToOutsideFile returns false with an empty error when the file is missing, so callers can tell absence from refusal. copyOutsideFile reads as readOutsideFile reads, bounded by maxBytes, so a huge sparse file or a FIFO is refused rather than copied. Tests should pin down the exact refusal messages for a link, a FIFO and a folder, that the link target stays untouched, that permissions are kept, that no file is created by appending to a missing name, and that no copy appears for an oversized source. The existing writers still need a look to move onto these.